The TCP channel to the CSA server and the pipe to the USI engine each keep their own copy of the same outgoing-line logic. Both queue lines, write them without letting a vanished peer raise SIGPIPE, retry on EINTR, and keep waiting on EAGAIN only while the backlog stays within a one-megabyte cap. The two copies can drift apart, and a fix to one is easily missed in the other. I want one shared piece of code for queuing and flushing output, used by both sides, with the current behaviour kept.

Today TcpChannel::flush keeps output_ as a std::string and a writeFailed_ flag. It loops on send with MSG_NOSIGNAL and erases whatever was written. It retries on EINTR. On EAGAIN or EWOULDBLOCK it returns true only while output_.size() is within kMaxQueuedOutput, and any other outcome sets writeFailed_, clears the queue and returns false. EngineProcess::flush does the same with writeWithoutSigpipe. Each file also keeps its own copy of the constant with its own comment.

I'll move this into a shared util/output_queue.h that owns the buffer and the failure state. It will offer addLine, failed, clear and flush, where flush takes a callable that is given the data and its size and returns what send returns. This is better than a common base class or a free function over a string and a flag because the queue type owns both the buffer and the flag, so neither caller can reset one and forget the other.

close() and start() can then drop writeFailed_ = false. That is only safe if OutputQueue::clear also resets the failed state, so clear must do both. TcpChannel::flush still checks output_.failed() itself and still returns true before State::Open. EngineProcess::flush drops that check, so the queue's own flush has to return false when it has already failed.

Tests should pin down four things: a short write leaves the rest queued, EINTR retries, EAGAIN below the cap returns true while EAGAIN above it fails and empties the queue, and clear makes the queue usable again.